The tool can reach a terminal's console only through a local socket, a sandbox or a simulation. There is no way to drive a terminal on another machine, so the user has to log in there first. I want to name a USER@HOST and have the console reached through the system's ssh. Authentication should be by key or agent only, never a password prompt. I also want to be able to give an ssh configuration file and the console's socket path on the remote side.

AddTerminalOptions today registers the socket, sandbox and simulate choices, plus --keep, which needs simulate. ResolveTerminal then picks among them: simulate returns early with a console path, and after that a non-empty socket is handled. I'm adding a fourth route, ssh, held in a small options struct with the destination, an optional config file and a remote socket. It lives as options.ssh and not as loose fields, so the whole thing can be copied onto terminal.ssh in one go. The --ssh option excludes socket, sandbox and simulate, because each of those picks a different console. The config and remote-socket options need --ssh. The config must be an existing file, and the remote socket's help text shows kTerminalConsoleSocket as the default.

In ResolveTerminal the ssh branch goes after simulate and before socket, and it returns early. Before accepting the destination I run SshTargetRefusal. That check probably rejects destinations that ssh would read as an option, or ones that are malformed. If it refuses, its message goes into error and the function returns nullopt. Then the TerminalChoice consumer has to actually launch ssh with socket forwarding and batch mode, and that code still needs writing. Tests should cover that each exclusion is enforced, that --ssh-config and --remote-socket without --ssh are refused, that a bad destination yields the refusal text, and that a good one fills terminal.ssh.